Generating drop moves costs more than it should. Several kinds in hand, such as gold, silver, rook and bishop, usually drop on exactly the same empty squares, yet each kind's square set is scanned again from scratch. The pawn rule (no second unpromoted pawn of the same side in a column) also walks the side's pawns one at a time to build the set of blocked columns. Drop generation runs at every search node, so I want it faster. It must still produce exactly the same moves, in the same order: kind by kind, ascending destination.

Today `search_drops` takes the hand entries for `color` and computes an `allowed` square set for each kind. It then calls `emit` over that set, which walks the bits and builds `Move::drop_of(code, t)` for each square. For pawns it pops each own pawn off a bitboard and ORs in `kTables.columns[index % 11]`, then removes those columns, the last row and the low 7 bits from the empty squares. Two costs add up here. The bit walk repeats for every kind whose set equals the one before it. The pawn mask costs one table lookup per pawn.

For the pawn mask I can spread the own-pawn board along its column with shifts. A column is every eleventh index, so ORing in shifts of 11, 22, 44 and 88 in both directions fills 15 rows each way from each pawn and never leaves the column. The spread overshoots into wall rows, the low bits and beyond. So I clip it with a constant equal to the union of `kTables.columns`, built at compile time. That gives the same result as the old lookups, provided each `kTables.columns[c]` is exactly the in-grid indices congruent to c mod 11. I need to confirm that. Bits shifted past 128 simply vanish, which is harmless.

For the repeated sets I keep the previous kind's `allowed`, its code, and the offset and count of its moves in `out`. When the new set is equal, I copy those moves and XOR each with `code ^ last_code` instead of walking bits. This works only if `Move::drop_of` puts the piece code in bits disjoint from the destination, so one XOR swaps codes. I must check that encoding. I store an offset rather than a pointer and read `out.data()` after `append_space`, so a reallocation cannot leave me reading stale memory. The first comparison must never match. An initial `last_allowed` of 1 is safe because the low 7 bits are always masked out of `empty`, so no real set includes bit 0. An empty set matching another empty set just copies zero moves. Ascending order holds because the copy keeps the earlier order.

Tests should compare the new generator against a plain reference over many positions: the same move list, in the same order. They should cover hands with several kinds sharing a square set (with the pawn between them or not), pawns in every column including the edge columns, pawns on the first and last rows, and both colors.